The layout setup dialog has four rough edges. A slot list entry whose folder or file name contains " [+] " does not turn back into the right path. Picking a borderless 4 x 6 template on a printer that cannot print it shows the notice, but while the box is open the page jumps ahead a set of photos. "Single image" on the Templates page starts from the photo last clicked in the slot list, not from the go-to number the Image List page uses. And the border field complains about its value when the user merely switches to another program. Each should behave predictably.

The slot list shows each entry as the file name, the " [+] " mark, then the folder, and the dialog later has to recover the full path from that text. As I understand the current code, it splits on the mark without regard to where else the mark might appear, so a folder such as "/one [+] two/" or a file such as "x [+] y.jpg" comes back wrong. The folder part always ends with a slash and the file part ends with an image extension, so the split has to be chosen with those anchors rather than at the first or last mark. I want this logic as a free function, layout_setup::pathFromSlotColumn, so it can be tested directly on a plain string: the simple case, a mark in the folder, a mark in the file name, both at once, and a bare name with no mark at all, which must come back unchanged.

The borderless notice is the subtle one. A real message box runs a nested event loop, and the main view redraws a dropped page from the event loop too, by calling ensurePage through a queued call after pageDropped. If the template change drops the page and then shows the notice, the queued redraw runs inside the box's loop, and once the box closes the dialog's own follow-up probably moves the page start again, so the first file advances past p0. The fix is ordering: either settle the page before the notice is raised, or raise the notice only after the template change is complete, so that one redraw happens from the unchanged start. Suppressing the redraw while the box is up would be the wrong approach, because the main view legitimately listens to pageDropped.

To test that faithfully I need a notifier whose message call pumps events, as a real box does. That is a small subclass of ScriptedNotifier that calls processEvents before answering. The test wires pageDropped to a zero-delay single shot calling ensurePage, sets up a FakePrinterBackend with an 8 x 10.5 inch page so no borderless 4 x 6 fits, and hooks context.checkBorderless to CheckBorderlessPage. After choosing "One Borderless 4in x 6in Print" and letting events run, exactly one notice should have been shown and the first file should still be p0.

For "Single image", the Image List page already starts drawing from the go-to number, and the Templates page checkbox should behave the same way. Right now it seems to use the selected photo. The test clicks the second slot, which selects p1 but leaves the go-to number at 1, then clicks useSingleImage. UseSingleImage should become 1, the report should start at p0, and the selection should follow back to p0 so the dialog stays consistent with what is drawn.

The border field validates on focus out. A focus out with Qt::ActiveWindowFocusReason means another window took over, not that the user finished typing, so the check should skip that reason and leave the typed text alone. A real departure from the field, which the fixture's leave helper simulates, still has to raise the refusal exactly once. I will build the refusal message with a helper, layout_setup::borderRefusedText, so the test can count plainMessages for the exact text instead of copying the wording.

The test file also needs includes for QTimer and for the header that declares CheckBorderlessPage. Beyond the dialog code, I should look at whether any other caller relies on the old point at which the borderless check runs, and whether the slot list keeps producing exactly the column format the parser expects.